The cabinet tool is getting its own SZDD expander in place of handing SZDD files to libmspack. That code has to open and write host files itself, but the helper that owns a file descriptor and the loop that writes every byte live privately in the host-file code, and the mspack I/O layer already keeps a second copy of that loop. Both should be shared from one place. A written file should also be able to be closed on purpose, with a failed close reported as an error rather than silently ignored, since some hosts only report a failed write at that point.

Right now the host-file code keeps a small descriptor wrapper in its anonymous namespace. It takes an int and closes it in the destructor when it is non-negative. `writeAll` sits next to it: it retries on EINTR, returns false on any other negative or zero write, and otherwise advances until the whole buffer is written. The mspack I/O code has an identical `writeAll` of its own. The new SZDD reader will write its output through these host-file primitives, so I want both the wrapper and `writeAll` declared in the host-files header under the cabinet namespace. The mspack I/O file can then include that header and drop its copy. Keeping two copies would let them drift apart.

The wrapper's destructor throws away the result of `::close`. That is fine for reads and for the existing helpers, but an expander that has just written a file needs to know whether the data really landed. Some hosts only report a deferred write failure at close. So the class gets a `close()` marked nodiscard, and the destructor stays as the fallback. I clear `fd_` to -1 before calling `::close`. That way the destructor never closes the same number a second time, whether or not the close succeeds, and even if EINTR is returned. I deliberately don't retry the close. A second call, or a call on an invalid descriptor, simply returns false.

I'm renaming the class to `HostDescriptor` because it is now public and a bare name like Descriptor is too generic. It moves out of the anonymous namespace and its out-of-line members are defined here. `readHostFile`, `writeHostFile` and `copyHostFile` only change the type they use. Their behaviour and error texts stay as they are. Copying stays deleted. I'm not adding moves yet, because nothing needs them.

For tests, the SZDD round trip should check that libmspack's output and ours both match the original bytes. That pins the new decoder against the reference rather than against itself. For the descriptor, a test worth having checks that `close()` on an open file returns true, that a second `close()` returns false, and that destruction after closing does no harm.